The task name editor that appears in a task row accepts text of any length and content. The task tab's new-task name field has the same gap. Task names should follow the same length and character rules as other name fields, so edits cannot store overlong or malformed names.

In TaskWidgetItem::createEditors, the row's lineEdit_TaskName is built from task.TaskName and only gets an object name and an expanding size policy. Nothing limits what the user can type or paste into it. The project has a shared text-rule helper with field lengths, which the account dialog tests exercise: NUL characters are stripped, and pastes are trimmed at the point of insertion. Task names probably just never got hooked up to it. I'll call TextRule::apply with FieldLength::Name right after creating the editor, which needs the textrule header. I prefer this to a bare setMaxLength, because it keeps the rule in one place and also covers the insert and paste behaviour.

The task tab's combo box line edit is the other entry point for names, so it gets the same rule. Otherwise a name could be created longer than it can later be edited. One edge case needs a check: an existing task.TaskName that is already longer than the limit, and how the rule treats it when it is set as the initial text. A test should insert oversized text mid-string into the row editor and confirm it is cut to FieldLength::Name at the cursor.